Writing a PNG at the default effort is slow for very large images. Once the filtered rows run to many megabytes, level 8 spends seconds on its deeper search and saves only a few percent. Above some size, default-effort images should be compressed at a cheaper libdeflate level. Smaller images and the smallest effort should stay as they are.

The tests should cover this. They should also stop depending on glibc's malloc introspection, so they build wherever the rest of the project builds. The pixel and palette comparisons should be written more plainly.

Today the effort chosen fixes a single final level: kPngLevel for the default and kSmallestPngLevel for the smallest. Trials pick the filtering. The chosen rows are then compressed once, as one zlib stream, at that level unless the sample looks like noise. On large images level 8's search cost grows with the data while the gain stays small. The fix is a size threshold, kLargeRows, set at 8 << 20 bytes of filtered rows. Past it, the default effort drops to kLargePngLevel, which is 6. The smallest effort keeps level 12 throughout, because its whole point is the smallest output whatever the time.

I could simply lower kPngLevel. That would change the output for every ordinary image, where level 8 is affordable and worth it. Instead I carry a large level in Effort beside the existing one and decide in Choose. The test there is whether height exceeds kLargeRows divided by the filtered row width, so the comparison stays a row count and avoids multiplying sizes. Noise still goes out stored at level 0 regardless.

In this test file, Check already takes the level it expects, so one more call pins the new path. An image of 2048 by 1025 is enough. Its Distinct(257, …) pixels have more values than a palette can hold, so it leaves type 3 and is expected as type 6 at depth 8. Four bytes a pixel plus the filter byte make 1025 rows land just past the threshold. Check confirms the level kLargePngLevel at the default effort. I add the call after the per-case loop and its check that five filters were seen, passing &filters so the big image is held to the same per-row filter rule as the rest.

The test that measures memory with mallinfo2 goes, and malloc.h goes with it. That call and header are glibc's. The test ties the whole suite to one C library, and a heap count at that granularity is fragile anyway. The claim it guarded is that the compressor is freed after each PNG. AppendPixels frees it and the rows on every path, so a leak check under a sanitizer is a better place for that than a byte count in a unit test.

I replace the element-by-element loops over pixels and palette entries with the four-iterator std::equal using SamePixel. That form also fails on a length mismatch, so the separate size checks fold into it. I lose the per-index message, which seems acceptable. The "two values, odd width" case gets its trailing field written out as 0. Its comment says the candidates tie and the first is taken, so the expectation no longer hides behind the default.

On the compressor side, the output room is probably libdeflate's own bound for that input, so libdeflate_zlib_compress should never return 0, its "no room" value. I still need to confirm that MakeRoom is sized from libdeflate_zlib_compress_bound. If it is, the only real failure left is exceeding kMostChunk, and that comparison is the one to keep. The header's description of the levels needs updating to name the large-image level and the threshold, and why level 8 is not used there.